A response list line today is only its decoded text. Once it is shown, the command that produced it, the time the reply arrived and the raw bytes received are gone. Users debugging a device need each line's tooltip, a "Copy as Hex" menu item and the tab-separated save to show what the line was made from.

The list box window procedure handles LB_ADDSTRING and LB_RESETCONTENT by forwarding them to the ListBoxControl. Anything else falls through to DefWindowProcA, so the dialog has no way to give a line more than its text. I'm adding a platform-specific message, LB_SETITEMDETAIL, whose wParam is the line index and whose lParam points to an LBITEMDETAIL. The handler returns LB_ERR when lParam is null. Otherwise it builds a ListBoxControl::Detail. The command is converted with AnsiCodePage::ToUnicode, because callers pass it in the ANSI code page, which may be 1252 or UTF-8. The bytes are copied into a QByteArray, but only when the pointer is non-null and the count is positive, so an empty reply is stored without bytes.

SetDetail does the index range check, so an index outside the list also returns LB_ERR. Tests should cover a null lParam, out-of-range indices, zero or negative byte counts, and bytes with embedded NULs and the terminator surviving byte for byte.